The analysis takes a single land cover raster. Passing `--land-cover` twice is refused. With a parameter file (`--data`/`--project`), `--land-cover` is refused outright as an option of the other form.

Comparing years of a series therefore means separate runs and joining their outputs by hand. The wanted outcome:

- **Change runs.** Give two or more labelled rasters in either form. Each raster gets its own fields, suffixed by its label, plus the change from first to last.
- **Watershed class.** A `--icm` switch adds the impervious cover model's watershed class from `IS_PCT`.
- **Documentation.** The help text explains both features and shows an example.

Today the command line funnels both forms into one `analyse` call that takes only the `Options`. In the parameter-file form, `runParams` builds a const catalogue from `--data` or the project file and runs it with the file's `LCTHEME`. Every name in `runOptions`, `land-cover` included, sets `args.described`. So giving `--land-cover` alongside a parameter file triggers the "says the run with a parameter file" error. The options form refuses several land covers earlier, in `Preparation::landCover`. The analysis itself now accepts a list of `LandCover` entries (label and theme) and a watershed-class switch, so this file has to pass both through.

For the options form the preparation already turns each `--land-cover` into a grid theme and fills `run->landCovers`. Here I only need to hand `run->landCovers` to `analyse`. For the parameter-file form, `land-cover` should stop counting as a "described" option whenever `paramsForm` holds. I then parse its values with `RunRequest::landCoverOf`, and two rules apply:
- Each value must carry a label, because there is no file name default that could safely become a field suffix.
- There must be at least two values. A single one would just be a confusing way to replace `LCTHEME`.

Both failures set `args.problem` and return early.

The analysis looks up themes by name in the catalogue, so I could add a second lookup path. I'd rather turn each raster into a grid with `DataCatalog::gridOf`, name it by its label, and insert it at the front of `catalog.grids`. Inserting at index `landCovers.size()` keeps the given order and makes these grids found before any catalogue theme of the same name. A label that happens to match a theme in the data folder then means the user's file, not the folder's. This requires the catalogue in `runParams` to stop being const. A `gridOf` failure is a usage error, reported with the file and `--land-cover`.

Labels become field suffixes, so they must fit the output's field name limits. The usage states them as 1 to 6 letters, digits or underscore. I'll put that rule in the output plan as a label check, so the writer and the command line agree.

The output must not overwrite any of the rasters it reads. `outputConflict` already checks a `ModelParams` against the catalogue, so I repeat it with `lcTheme` set to each land cover's theme. Together these checks form `changeProblem`, and both check paths need it:
- `runDescribed` runs it after the existing conflict check.
- `checkParams` builds a throwaway catalogue holding only the land cover files, since it has no scanned catalogue. In its success output it also lists each file under "reads:", so a host knows what the run touches.

Duplicate labels are caught in the options form by `Preparation`. In the parameter-file form, the label check has to reject them, which I need to confirm.

The `--icm` flag is a plain switch that sets `args.icm` and reaches `setWatershedClasses`. It applies to single runs as well. The usage gains its class bounds and a 2016/2021 example with `--icm`.

Tests should pin down:
- With `--data` plus two `LABEL=FILE` values, `described` stays false and `landCovers` holds both in order.
- One value, or a value without a label, gives the stated problems.
- Without a parameter file, `--land-cover` still marks the options form.
- `--icm` sets `icm`.
- `--check` rejects an over-long label and an output that targets one of the rasters, and lists the rasters under "reads:".
- A change run's output has the labelled fields plus `IS_CHG` and `IS_CHG_PCT`.